Writes through the SQL layer over a folder of table files cannot be undone cleanly today. When a folder is inside a transaction, the tables need to say which file is about to change before they write it. They also need to put their buffered changes into the files once a statement ends, whether it succeeded or failed. Without this, a rollback cannot restore the files reliably, and a failed statement leaves buffered data unwritten.

Right now the database object only registers names and keeps open tables by path, and execute just steps statements. Nothing tells a folder's transaction that a table's file is about to change, and nothing flushes what the tables have buffered. The transaction needs to keep the original bytes before the first overwrite. Low-level writers will report byte ranges through FileChangeWatch, but the transaction probably also wants a per-table signal at the SQL level. So I give the database a settable write hook that beforeWrite calls with the path, and I record that path in a set. afterWrite swaps that set out and flushes only those tables' sources. flushAll flushes every open table, and releaseAll drops them all after a rollback has put the files back, so that nothing stale stays cached.

execute must call afterWrite on both paths. On a DatabaseError it still flushes, swallowing a second DatabaseError, and then rethrows. Paths written but no longer open are skipped. The virtual table's update callback probably has to call beforeWrite. Tests should check that a failing multi-statement execute still leaves the earlier writes in the files, and that the hook fires once per write with the right path.